The busy signal for the core's long operations shows in the main window's status panel only once start-up has finished. Any file that start-up opens still gets the old busy signal. The status panel should carry the busy signal for start-up's work too, so the feedback stays the same from the first operation on.

Right now main builds frmKVX8, and the constructor runs the whole start-up through TheCommands->Form_Load(). Only after that does main point desktop.Busy at StatusPanelBusyIndicator(). When the program closes, main sets the target back to desktop.Hourglass. So any long operation during start-up, such as opening a file, goes to whatever target was there before. Setting the target earlier in main is not possible, because the indicator belongs to the commands object, which only exists inside the constructor. The constructor therefore has to set the target itself, after WireEvents and before Form_Load. The destructor must then restore it before TheCommands.reset(), so nothing is left pointing at a freed indicator.

The window sees Globals.ThePlatform.Busy only as a general busy indicator. I will dynamic_cast it to BusyIndicatorRelay and remember the target it had before. If the platform's busy object is not a relay, which is probably the case under tests or with other platforms, I do nothing. Restoring the saved target, not a fixed Hourglass, keeps the window from knowing about desktop-only parts. main then drops its include and both SetTarget calls. A test should check two things: while Form_Load runs, the relay's target is the status panel indicator, and after the window is destroyed the relay is back on its earlier target.